When a DXF file has a SECTION whose name is empty, the reader mixes it up with "no section read yet". The text that ends that section gets stored as the file's prefix and overwrites it, and the section's own end is lost. Both should be kept intact, so that writing the file back reproduces it faithfully.

In readSections, `last` is a std::string naming the section read most recently, and closeLast uses `last.empty()` to decide what it is closing. If `last` is empty, it writes everything from the start of data_ up to pairStart_ into d_->source_.prefix. Otherwise it stores the slice from endsecStart_ to pairStart_ in sectionEnds under that name. A section name can legitimately be empty, so after such a section closeLast takes the prefix branch. It replaces the real prefix with all the data so far and never records sectionEnds[""].

The clean fix is to make "none yet" its own state: std::optional<std::string>, tested with `!last` and dereferenced for the map key. I'd rather do that than use a sentinel name or a separate bool, because the optional keeps the name and its presence together. Wherever `last` gets assigned later in the loop, it should still work unchanged, but I'll check. A test should read a file with an empty-named section followed by another section. It should assert that the prefix is only the bytes before the first SECTION, and that sectionEnds[""] holds that section's ENDSEC text.